Keys typed just after closing a window under X11 sometimes vanish instead of reaching the window that took the keyboard over. This happens especially when a chain of windows closes one after another, or once the closed window's Qt object is gone. Every such stray key should land in the window that now has the keyboard, whether the X server or Qt was holding it.

Today two separate records answer the same question. `StrayKeys` keeps its own `ways` list, filled by `redirect` only when `X11Keyboard::HandTo` succeeds. `KeyboardReturn` keeps `handedOver`, keyed by a `QPointer<QWindow>`. That pointer goes null when the Qt window is destroyed, and `Leaving` then prunes such entries, so keys still arriving for that window match nothing. The two walks also differ. `StrayKeys` stops at the first hop whose target is hidden, so after A hands to B and B hands to C before the keys are read, keys for A stay with A. `TookOverFrom` walks on through hidden windows instead.

I want one source of truth. `StrayKeys` takes a callback and asks `KeyboardReturn::TookOverFrom`, given a `WId`, for the widget that took over. `handedOver` is keyed by the closed window's `internalWinId()`, because the X window outlives the Qt one. The Qt-side path passes `handle->winId()`. `redirect` and `ways` go. With the early `ways.isEmpty()` exit gone, every key event calls the callback, so `NativeId(nullptr)` must yield `XCB_NONE`; that still needs a look. The lambda captures `this`, so the filter's lifetime against `KeyboardReturn` also needs checking. A test should type quickly across two chained closes and expect the keys in the last window.